Every loaded picture is currently held in memory twice: once as the decoded RGB bytes and once again converted to the screen's format. In a window that second copy is just the same colours widened to four bytes a pixel, so a game with many large pictures pays for them almost twice over. I want a windowed game to keep a single copy of each picture and draw from it directly. Full screen should still get its RGB565 copy, prepared beside the game when a picture loads there. Colours must stay exact when switching between window and full screen.

Today decodeJpeg fills a byte vector with RGB888, three bytes a pixel, and the worker in decodePicture then runs convertDecoded, which builds screenPixels in whatever format the kit is in: 0xRRGGBB words in a window, RGB565 in the low 16 bits in full screen. The Image keeps both rgb and screenPixels, plus two flags saying whether the converted copy exists and which mode it was made for. screenPixelsOf rebuilds the copy whenever the mode no longer matches. KitCreateGraphFromRgb copies the caller's bytes into rgb and leaves the conversion to the first draw.

The waste comes from the window format being nothing more than the RGB triple packed into a word. In a window every picture costs seven bytes a pixel, three of which exist only so the four-byte copy can be rebuilt. I cannot simply drop the rgb bytes after converting: in full screen the only converted copy is RGB565, which loses the low bits, so a switch back to the window would have nothing exact to rebuild from.

So I will make the packed 0xRRGGBB words the one copy that is always kept. They are lossless, they are exactly what a window draws, and the RGB565 copy can always be derived from them. I am renaming the fields to pixels and fullScreenPixels so the roles are clear. screenPixelsOf then returns pixels directly when not in full screen, and otherwise converts lazily into fullScreenPixels behind a single validity flag. The mode flag goes away, because the derived copy now only ever means full screen. The decoder should write words itself rather than producing bytes that are then packed in a second pass. I will read one scan line into a buffer from the decoder's own pool with alloc_sarray, so the buffer is freed with the decompressor, including on the setjmp path for damaged data, and pack that line into the output.

There are some edge cases. decodePicture only runs the conversion on the worker when fullScreen is set. If conversion there runs out of memory, the picture still fails with "out of memory", as before. In a window nothing extra is made, so collectDecodedImage must mark fullScreenPixels valid only when it is non-empty; otherwise the first full-screen draw after a later switch converts it. Once made, the full-screen copy lingers after switching back to the window. That is harmless because pixels is what gets drawn there. KitCreateGraphFromRgb has to pack the caller's triples into words at creation. I will share a small helper for the packing with packRgb so the two cannot disagree. The comment above the loading function needs to say the worker converts only in full screen.

Other places change along with this. The DecodedImage and Image structs in the header, the decodeJpeg signature, and the fuzz harness all move to uint32_t pixels, and the harness now checks width times height words instead of three bytes each. Anything else that reads img.rgb or the old screenPixels fields probably needs a look, such as scaling or pixel-reading helpers, though screenPixelsOf keeps its name and return type.

A test should pin down the following. A decoded JPEG's pixels equal the old RGB triples packed as 0xRRGGBB. In a window, screenPixelsOf returns those words unchanged. In full screen it returns the same RGB565 values the old path produced. Switching full screen on, then off, then on again gives the right format each time. KitCreateGraphFromRgb produces the packed words, and a damaged JPEG still fails cleanly with pixels empty.